With LITERAL+, an IMAP APPEND sends its data right after the command, because no continuation reply is awaited. Today the send still seems to sit through the configured step delay or a pending wake time. The data should follow the command immediately, whatever step delay is set.

In SendCommand, when the command is kCmdAppend and AuthStep is 1, NextState already becomes kSendAppendData so that no server reply is read first. The channel's FlushNow and WakeTick are left as StartImapCommand and the scheduler set them, though. So the literal data probably waits on a step delay or a wake tick that only makes sense before reading a reply. With a nonzero ZEM_PARAM_STEP_DELAY this adds a needless pause, and the server could time out or see the command and its literal split. I'll clear FlushNow and WakeTick in that same branch so the next step runs at once. I don't want to make the step delay ignore every state, because other commands should keep their pacing.

For the test, AppendSendsTheFileWithCrLfAsALiteral should set ZEM_PARAM_STEP_DELAY to 0 after Connect and still expect the full exchange. That means the APPEND line, then the CRLF literal, then APPENDUID 77, then the expunge. I still need to check how the step delay interacts with kSendAppendData, and whether another delay path still applies there.